The line check assembles the source in up to eight parts side by side, and each side thread does everything for its part: it writes the file, runs NASM, parses NASM's diagnostics, reads the listing and the binary, and retries once with refused texts dropped. Only writing the files and running NASM need to be parallel. Reading what NASM produced should happen on the calling thread, one part at a time, and the temporary files should still be cleaned up. The results must stay the same: the same dropped texts, lengths and bytes for every part.

Today `check_lines` splits the texts into `parts` and starts a `tc::Beside` for every part but the first, which runs on the calling thread. Each one calls `assemble_part`. That function holds the whole two-round loop. It writes `stem.asm`, runs NASM with `-l` and `-o`, and on a nonzero status feeds `tc::parse_diags` to mark dropped texts, then goes again. On success it walks the listing with `tc::read_listing` and reads the binary with `read_bytes`. Then it unlinks its three files. So parsing and file reading run on as many as `kMaxSideParts` threads at once. I would rather not assume those helpers are fine to run concurrently, and probably nothing is gained by it, because the wait is on NASM.

I plan to split `assemble_part` at the point where NASM returns. The part keeps its own state: its `stem`, the `text` to send next, the `tc::ProcResult` of the run, and a `failed` flag next to `ok`. One helper builds the text from `dropped`. With nothing dropped, that is the `bits` line followed by the texts from `at[from]` to `at[to]`, so round zero's input does not change. A second helper reads `run` and updates `dropped`, or `len` and `produced`. It always clears `text`. `check_lines` then runs the rounds itself. In each round the parts whose `text` is not empty are assembled, with the first on the calling thread and the rest beside it. After the waits, each part's result is read in order. After round zero, a part that is neither `ok` nor `failed` gets its text rebuilt with the drops, and that alone puts it into round one.

Another option is to keep each part's loop on its own thread and hold a lock around the parsing. That keeps the reading tangled up with the threads, and the order in which parts are read would depend on timing. Reading in part order on one thread is simpler and deterministic. The cost is that a part needing a second round waits for the slowest part of the first round. I accept that.

The edge cases must keep their old meanings. If `write_file` fails, the run stays default, `started` is false, and the part is failed, just as the old early break left it unfinished. A timed-out NASM is a failure, not a source of refusals. A nonzero status that names no new line counts as failed, as the old `!any` break did. Diagnostic lines map to index `line - 2` and must satisfy `line >= 2` and `i < n`. The first line of each file is the `bits` header. `len` still saturates at 255. A successful part with an unreadable listing or binary becomes failed, so it does not loop. I reset `part.run` before each launch so a stale result cannot be read. I also unlink the bin and lst before writing, so a run that produces nothing never finds old output.

Cleanup moves to the end. After both rounds, every part's `.asm`, `.bin` and `.lst` are unlinked, including parts that failed early. The per-part stem now carries the index, as it did before. The lambdas capture `assemble` and the part by reference, and both outlive the waits inside the round.

A test should pin down several things. It needs a source where one part contains a text NASM refuses. That text must come out dropped, and the other texts in that part must still get their lengths and bytes from the second round. The results must match across part counts, and the temporary directory must be left clean. A case that forces a timeout, or a refusal with no line number, should show the part left to the whole-source build and not retried.